The simulated HID joystick ends a settings block too early when the program echoes a packet twice. A copy sent before the joystick saw the first echo gets echoed again, and the joystick must ignore that late echo. The simulator test should exercise this case.

The test sendsTheBlockPacketByPacketUntilEachIsEchoed plays the program's side of a settings receive. It asks for the count and echoes it, then echoes every packet except the last, writing each echo once. A real program polls on a timer, so it can read the same packet again before the joystick has moved on. It then echoes that copy a second time. The joystick's onOutput handling should treat an echo equal to the previous packet (index − 1) as that late echo, return, and keep sending. It should not take it as a mismatch that stops the block.

I make the test write each echo twice while got is still shorter than the block, and I keep the final packet unechoed. The test then pins down that the whole block still arrives intact, with got.size() equal to block.size() and the leading bytes as expected. A duplicate echo must neither stop the transfer early nor corrupt the block.